When the last-operation mark file cannot be written, the operation still goes ahead. If that operation is then cut off, it is never cancelled at the next run. The session should instead stop at "BEGINTR:" before the terminal continues, return the no-answer result code, and log why.

Today the engine probably writes the last-operation mark in lastop.stb at the start of a transaction and ignores a failed write, so the terminal carries on. The next run then finds no mark for an operation that was cut off, and nothing cancels it. I want a failed write of the mark to end the operation at "BEGINTR:". The engine should answer ER so the terminal closes, and it should log "ERROR: last operation file cannot be written: " followed by the file's path. An alternative would be to log the failure and continue, but then the payment could be left unguarded with no sign of it. Failing early is the better choice. The API path also needs a matching last error.

For the command-line test in this file, I make lastop.stb a directory so the write fails. The scenario is match *, send BEGINTR:, expect ER, closed. The run with /o1 /a1000 /c643 should still exit with 0. The test should check that rc.txt holds "999\n", that there is exactly one log, and that the log contains the error with the path.